Find/replace and spell check each walk a tab's articles in their own copy of the same loop: progress, the Esc check, loading each article and counting unreadable ones. Both commands should share one walk so they report progress, stopping and counts the same way, and later fixes apply to both.

Today FindReplaceMatches and SpellCheckTab each run nearly the same loop. It reports progress on bar 0, polls StopRequested before each article, calls LoadTagArticle, counts unreadable articles and skips them, and counts articles that read. The copies have already drifted. The replace loop also stops at the first node where tree.valid(n) fails, while the spell loop runs from 1 to tree.count() - 1 with no such check. I'll move the loop into a helper that takes a first..last range and a visitor called with the node index and its lines. The helper returns the read and unreadable counts and the stopped flag, and each caller copies them into its own scan struct. A visitor fits better than handing back every article's lines, because it keeps one article in memory at a time and leaves the per-line matching with each caller.

The shared loop keeps the valid() guard, so spell check picks it up. That should be harmless within count() - 1, though it is worth a look. Progress stays at n - first over last - first, so a single-node replace still reports 0 of 0, as it does now. A test should pin down several things. Both callers must get the same article and unreadable counts. Unreadable articles must never reach the visitor. Stopping must set stopped and leave later nodes unvisited. An empty range (first > last) must visit nothing.